On the term sheet, the column tools are still greyed out. Kolom Kopiëren, Wissen, Verwisselen, Omrekenen, the two Normeren items under Bewerken, Kolom afdrukken, and the Normeren and Cesuurtabel items under Cesuur all do nothing. The column windows themselves are now ready, so teachers should be able to open each one from the sheet. After a window changes data, the sheet must show the new grades and averages straight away. A grade that has been typed but not yet committed must be kept before the window opens. The menu labels stay as they are, only enabled.

In frmTrimester::MaakMenus every column-tool entry is built with Uit. That gives a disabled action, which the menu-bar test lists with an "(uit)" suffix. This covers Kopiëren, Wissen, Verwisselen, Omrekenen, both Normeren pairs (one under Bewerken, one under Cesuur), Kolom afdrukken and the two Cesuurtabel entries. The actions exist and their member pointers are kept, but nothing is connected to them. The sheet cannot reach the column windows even though they now exist.

I will turn each of these into an Item with a click handler on frmTrimester. The sheet does not know the concrete dialogs. It holds a kolomvensters pointer to a table of function pointers taking a Venster&. A small helper in an anonymous namespace can take a pointer-to-member of that table and call the entry only when kolomvensters is set. That keeps the nine handlers down to one line each, plus the redraw. When nothing has been handed to the sheet, the helper does nothing rather than crash.

Each window that can change grades is followed by Afdrukken(1). A wipe or a swap changes cells and column averages that the sheet has already drawn. The Cesuurtabel calculators change no data, but I still redraw after them. This keeps every entry behaving the same, and I will note that choice in a comment. Kolom afdrukken only prints, so it gets no redraw. Both Normeren entries under Bewerken and under Cesuur share the same two handlers, because they open the same windows. I am not setting Gewijzigd here. The column windows probably mark the file as changed themselves, and the test should confirm that.

While in this file, I will move the repeated patterns to the shared helpers that frmNamen also uses. The enable-on-clipboard lambda for the paste item becomes AlleenMetKlembordtekst. The Sorteren menu literal becomes Sorteermenu. In Form_KeyDown, the switch over Enter, Op, Neer, PgUp and PgDn becomes Navigatietoets. That helper must keep the old behaviour: return the key code and zero KeyCode and Shift for those keys, and return 0 otherwise. Insert still toggles InsertModus and the label. Other keys still fall through untouched.

StartFocus_KeyDown becomes a call to Leerlingstap followed by setValue when the row changed. Leerlingstap must keep the old limits. Neer moves only while the row is below AantalLeerlingen. Op moves only from row 2 up. PgUp jumps 8 rows but not below 1. PgDn jumps 8 rows but caps at AantalLeerlingen. Enter must not move at all here. Skipping setValue when the row is unchanged should be harmless, since setting the same value on the scrollbar changes nothing.

The tests need updating. The menu-bar expectation must drop the "(uit)" marks. The test that asserted these actions were disabled should now assert they are enabled, alongside the other sheet actions. A new test should hand the sheet the real column tools and type an uncommitted grade. It should then open Kolom wissen and check, inside the dialog, that the typed grade is already stored and that the preselected column matches the active one. After the wipe, it should check that the data, the redrawn cell and the column average are all cleared and that Gewijzigd is 1. A swap of two columns should then show both columns redrawn. I still need to check that opening a window commits the typed grade; if it does not, that has to happen before the window opens.